Two gaps in the administration command line. First, when a numbered command sent to a running instance is refused, the user sees only the refusal and gets no clue that the same job can be done from the command line without the windows, or which words to type for it. Second, a password given on the command line shows up in the process list. Refused commands that have an administration equivalent should name it. Writing `--password -` should take the password from standard input, in either the `--password -` or the `--password=-` spelling.

When `SendCommand` gets a refusal back, it calls `Fail` with the reason and returns `kExitRefused`, so the user is left at a dead end. Several command numbers correspond to administration nouns and verbs, such as accounts, lists, aliases, firewall, suppress and catalogs. I want a small lookup, `AdministrationFor(int)`, that maps those numbers to the words to type. Any number without an entry returns an empty string, so `SendCommand` prints the extra "without windows: korvane --home <home> <words>" line only when a hint exists. I keep the table next to the administration runner because that is where administration requests are run. Command 303 has no domain-map verb, so its hint points to `domains.dat` instead. The numbers need checking against the actual command table.

For the password, `RunAdministration` takes the words as a const reference and parses them into an `AdminRequest`. I change the parameter to take the vector by value so I can rewrite it in place. After parsing, if there is no parse error and `request.Option("password")` is "-", I read one line from stdin with `fgets` into a 256-byte buffer and strip any trailing '\n' or '\r'. Then I rewrite the word so it carries the real password, covering both the `--password=-` form and the separate `--password -` pair, and I check the bounds on `i + 1` for the pair. `request` itself is not re-parsed after the rewrite. The code after this point probably passes `words` onward, either encoded to the running instance or run locally, and that needs a look to confirm the replaced value is what gets used. If it reads the password from `request` instead, the value will still be "-".

There are edge cases. Empty or closed stdin gives an empty password. A line longer than the buffer gets cut off. A parse error skips the read, so usage is printed without blocking on stdin.

Tests should cover these. Both password spellings should get their value from stdin, with CRLF stripped. A refused 330 should print "account add". An unmapped number should print no hint line. The rest of the work is formatting.